Only the line-drawing wrapper skips clipping for segments already inside the box. Every other caller of the segment clipper pays for the full outcode work on the common in-bounds case. The clipper itself should take that shortcut, and segments with a NaN coordinate must still be refused.

Today ClippedLine tests each coordinate with std::fabs against kDrawingLimit and calls surface::ClipSegment only when that test fails. The test assumes a box centred on the origin, and it serves only this wrapper. ClipSegment first refuses any non-finite coordinate and then computes outcodes. I want the in-box test to live at the top of ClipSegment, comparing against the actual left, bottom, right and top, so it also holds for uneven boxes and for every caller. ClippedLine then calls ClipSegment unconditionally and no longer needs <cmath>. Other callers of ClipSegment probably need a look, to confirm they expect an inside segment to come back unchanged.

The ordering matters. The fast test runs before the isfinite check, which is fine because a NaN fails every comparison, and an infinity fails the bound it crosses. Those segments fall through and are refused. The bounds stay inclusive, as the old <= test was. The test should pin a segment whose only bad value is a NaN y1, with the other ends inside the box's range: it must draw nothing.